The assert-report tests are more brittle and wordy than they need to be. One test pins exact line numbers inside the reference-pointer header for dereferencing an empty refPtr or const_refPtr, so any edit to that header breaks the suite without any change in behaviour. Other checks are spelled out by hand where the existing helper already does the same job. I want these tests trimmed so they survive unrelated edits and stay short, while still covering the message format, truncation to the buffer, and default-handler restoration.

The first test in this file dereferences an empty ky::refPtr and an empty ky::const_refPtr, then expects reports naming pointerFile at lines 144 and 315. That is really a test of where the assertions sit in the header, not of how reports are built. Any reformatting of the pointer code moves those numbers and fails the test even though nothing is wrong. The macro test already covers condition text, file and line, so I am dropping this test rather than trying to make its line numbers robust. The reference-counting tests elsewhere are being trimmed in the same pass, so this fits.

In the truncation case, the test sets up an assertCatcher by hand, runs throwsFalse, checks that exactly one report arrived, and compares it with "Assertion failed:\n" plus the first 1023 - 18 characters of a 5000-character condition. expectThrow already does this capture-and-compare, and the first half of the same test uses it. I'll use it there too, passing the built std::wstring. I should still confirm that expectThrow accepts a wstring and not only a literal, and that it fails when the number of reports is wrong, so the single-report check isn't quietly lost.

In the null-handler test, keeping the returned handler in a local only so I can check it is noise. Checking setAssertHandler(mine) directly still proves the default was put back and still reinstalls mine for the tests that follow. The stderr UTF-8 check and the empty-reports check stay as they are.